The sequential conversion tests keep their own copies of things other conversion tests already need. They have a local helper that reads back every shard's decompressed content, and a near-identical helper lives in at least two other test files. They also mirror the pipeline's option and totals structures field by field in hand-rolled structs, which then get translated back into the real ones. I want the sequential tests to use the shared test support and the real pipeline types. That keeps a future change to options or totals from silently drifting in the tests, and makes a missing shard file fail the test clearly.

Right now the sequential convert tests define `ActualShards`, which loops over shard ids and calls `ReadZstdFile` on `shards::ShardPath(out, id, shard_count)`. It has no existence check, so if a shard file is missing, reading it goes wrong in whatever way `ReadZstdFile` handles an absent path, rather than producing a clear per-path expectation failure. Two other test files carry essentially the same loop. One is a fixed-`kShards` `ActualShards`, the other a `DecompressedShards` in the staged runner tests. Both of those already check `is_regular_file` and fall back to an empty string. Three copies of one idea is the cause of the problem. The sequential one is also the weakest.

I'll move the checked version into the shared conversion support header as `DecompressedShards(directory, shard_count)` and point all three call sites at it. For the sequential file this is a small behaviour gain: a missing shard now reports its path and compares as empty, so the vector comparison still gives a readable diff. Otherwise the comparison is unchanged. Every call site in this file passes the same shard count it passed before, whether 16, 5, 4, 8, 3, 32 or the `shards` of the encoder test.

The second duplication is `RunFacts` and `SummaryOptions`. `RunFacts` holds visited, encoded, invalid and three byte counters under private names. I'll replace those six fields with a `pipeline::ConversionTotals` member and read `visited_lines`, `encoded_positions`, `invalid_positions`, `compressed_input_bytes`, `decompressed_input_bytes` and `compressed_output_bytes` from it. Raw output stays derived as 32 times encoded positions. Seconds stay checked by format. So I only fill the totals' line and byte fields. I won't rely on other fields of that struct being meaningful here. A short comment on `RunFacts` should say exactly that. File counts and the knobs (line batch size, records per flush, level) stay as their own fields.

`SummaryOptions` is read by `ExpectRunSummary` and copied into a `pipeline::ConversionOptions` inside `ExpectedWriter`, and its defaults echo the program's (256 shards, level 8, 4096 records per flush). I could keep it and just tidy the mapping, but taking `ConversionOptions` directly removes the translation entirely. `ExpectedWriter` passes it straight to `PlanSequentialWriter`. `ExpectRunSummary` reads `input_directory.string()`, `output_directory.string()`, `output_shard_count`, `compression_level`, `records_per_flush`, `max_input_files` and `max_lines_per_file`. There is one thing to confirm: the summary expectations now lean on `ConversionOptions`' own defaults for level, flush size and the max limits. Those probably match what the run prints with no flags, but I'll check the struct before trusting it. The tests only set directories and shard count. The paths are now `fs::path`, and `.string()` should match what the summary writes, since the old test built those strings the same way from `in_` and `out_`.

Includes change too: `conversion_run_support.h`, `pipeline/conversion_options.h` and `pipeline/conversion_totals.h` come into this file. Each test body that assigned `facts.encoded` and friends moves to the totals names. The chained assignments like visited equals encoded equals 3 keep working.

No new behaviour needs a new test. The existing assertions are the pin, and they should pass unchanged. Report and summary keys and values stay the same, the shard contents equal `ExpectedShards`, and the damaged-input, many-files and staged tests still compare equal through the shared helper with their `kShards` or per-case counts.